Today the raw descriptor writer can only append records one after another through its single stream. A multi-threaded extraction therefore has to hold each job's records in memory until its turn comes, then hand them to one writer in scan order. That costs memory and serializes the output. I want worker threads to be able to claim a run of record slots in the final order, then write those records directly to their place in the file, concurrently. The resulting file must be byte-for-byte what plain appending would produce. Appends made afterwards must still land after the claimed records, and write failures must still be reported.

Right now `RawDescOut::write` calls `beginRecord`, pushes the values through the `BiOStream`, calls `check()` and increments `records`. `finish()` later seeks back and writes the count. Everything is sequential through one buffered stream, so a parallel producer cannot write out of order. The pyramid extraction keeps roughly 4 MiB of records per job waiting for the ordered writer. The need is a way to place records by index.

Each record has a fixed size: a byte 4, an int32 rank of 1, an int32 lower bound of 0, an int32 length, then `length` floats. That makes 13 + 4·length bytes per record. So record k starts at `countPosition + 4 + k * recordBytes`, which makes positional writes straightforward.

I'll add `reserve(n)`, which bumps `records` and returns the first index. I'll also add a const `writeAt(first, values, n)` that builds the header bytes and issues `pwritev` at the computed offset. Seeking the shared stream from many threads would need locking around seek-plus-write and would fight its buffer. Instead, on the first `reserve` I flush the stream, check it, then open the file a second time with `O_WRONLY | O_CLOEXEC`. The descriptor sits in a small RAII `Fd` member so it closes with the writer, and a mutex guards the actual writes. The flush before opening matters: the head and any earlier appended records must be in the file before records land after them.

Once reserved slots exist, the stream's position is no longer the end of the records. So `write(const float*)` has to switch to `writeAt(reserve(1), values, 1)` whenever the positional descriptor is open. The blitz overload should copy into a vector and delegate to that path after its length check. `finish()` still seeks and writes the count through the stream. The stream itself sits before the reserved region, so whether `finish` needs the descriptor closed or synced first still needs a look.

Edge cases. `reserve` should throw if the writer is already finished. It should also reject a negative n, or an n that would push the count past `int` max, since the file stores the count as an int32. `writeAt` returns early for n ≤ 0. It throws "Unable to write output file" when nothing was reserved, the index is negative, or `countPosition` is unset. `pwritev` can return short or fail with EINTR. I'll retry on EINTR, advance through the iovec array by the bytes done, trim a partially written piece, and treat 0 or another error as failure. Each record takes two iovecs, and I batch 512 records per call, which is 1024 pieces, to stay within IOV_MAX.

A test should reserve several runs of unequal sizes after one appended record, including runs of 1 and 0 and a run larger than one batch. Threads should then write those runs in reverse order, followed by both `write` overloads. The output must be byte-identical to the same records appended plainly, and `count()` and the reader's descriptor count must match. A second test should write to /dev/full and expect the exact exception text. The header also needs the new declarations and `<mutex>`. The extraction code can then describe each column into a per-context buffer and write it at its reserved place.